When Tarvello loads a switch, it learns the platform and the SPAN sessions. It does not learn which VLANs the switch already marks as remote-span, or whether VTP lets the switch create VLANs itself. RSPAN setup needs both facts. Loading should read them, with a note in the log when they cannot be known.

Today GetSPANSessionsList reads the platform once per switch session with "show version". It stops when IsOtherSystem says the switch runs another system, and otherwise asks "show monitor session all" and hands the reply to ParseSPANSessions. Nothing records the remote-span VLANs or the VTP mode. I am adding a private ReadRspanFacts to the connection form and calling it inside GetSPANSessionsList, after the other-system check and before the monitor listing. That way every load and every refresh reads the facts fresh. Keeping them in a separate method keeps the session read readable.

ReadRspanFacts first resets model_.RspanFacts. A LAN Lite image has no RSPAN, so it skips both commands and logs why. If either show command is refused or gets no reply, or the remote-span list cannot be parsed, Known stays false, the cause is logged, and no VLAN gets created. Both header comments need updating.

Tests should pin the new order of show commands, run once per load, and a Known result with Mode Server on the default switch.